When a save writes straight into the file itself and another program changes that file partway through the copy, the user gets no clear account of what happened. They are not told where the old text and the new text ended up. When the file vanishes during a save, or something that is not a file takes its name, the report just says the file "changed". It should say which of those cases happened. Users need to know where both versions of their text are so they lose nothing. Tests also need a way to pause a save at each copy step.

Right now MuTextWriter_Save sets up SafeFile::Writer with a targetUnchanged callback. That callback runs stillAsRead, which records what FileFingerprint_Compare found in result.changeFound. After commit, if writer.targetChanged(), the text is kept under a free name beside the file. FileFingerprint_Compare returns None when the file is gone or is not a regular file, so in those cases changeFound stays None. The message code then falls back to a generic "changed" text. The writer can also now fail with ChangedWhileCopying and keep both whole texts beside the file. The save result carries none of that, so nothing can tell the user where those texts are.

My fix has three parts. First, when writer.failure() is ChangedWhileCopying, I copy writer.keptOldText() and writer.keptNewText() into the result, decoded with FileNameBytes::decode, which is the form the result already uses for names. Second, when the target changed but the last look left changeFound at None, I look at the name myself with FileNameBytes::factsOf. If nothing exists there I report Gone, if a non-regular entry is there I report NotAFile, and otherwise I report Changed. I do not teach FileFingerprint_Compare to return Gone. Its contract says None for a missing file, and other callers probably depend on that. Any finding other than None, Unknown included, is left untouched. Third, I add a TSaveCopyStepHold beside TSaveLastLookHold. It sets a global std::function that I pass into options.onCopyStep only when it is set, so normal saves behave as before. Tests can then pause on each TCopyStep and change the file mid-copy.

The kept paths need care. I only fill them for ChangedWhileCopying, because the accessors return empty strings otherwise. The message code has to cope if either path is still empty. In that case it should fall back to the plain failure message rather than a sentence with blank names. The message side also needs handling for the new Kinds Gone, NotAFile and Unknown, and for the two new failure reasons.

A test should hold a copy step and rewrite the file from outside. It then checks that the failure is ChangedWhileCopying, that both kept paths are non-empty, and that they hold the old text and the new text. A second test removes the file at the last look and expects Gone with a free name. A third puts a folder at the name and expects NotAFile.